Two source files each keep their own table of powers of ten that are exact doubles, plus their own 2^53 limit. The two copies already disagree: one table stops at 1e15, the other at 1e22, and one limit is a double while the other is an unsigned integer. Number reading and writing should share one definition, with writing output unchanged.

In the number-writing file, rounded_units scales the magnitude by EXACT_POWERS_OF_TEN[decimals] and gives up unless the result is below EXACT_INTEGER_LIMIT, which is written there as the double 9007199254740992.0. The reading side has its own longer table and keeps the limit as std::uint64_t{1} << 53. I want one shared header, driver/exact_numbers.h, that both files include, and I'll drop both local copies. The reading side compares against integer digit counts, so I'll probably keep the limit as a uint64_t. The writing side then needs an explicit static_cast<double> in its comparison. 2^53 is exactly representable as a double, so the cast changes nothing.

The shared table is longer than the writer's current sixteen entries. I need to check the early guard on decimals in rounded_units. If it is bounded by the table's size, it would now accept decimals up to 22. That is probably still correct, because scaled values past 2^53 are rejected anyway, but it needs a careful look rather than an assumption. A test should confirm that the written output is the same bit for bit, including values that scale to just below 2^53 and values that scale to exactly 2^53.